The convert command only accepts mzXML, and an mzML file is turned away as "not yet supported". Users with mzML data, often stored gzip-compressed as .mzML.gz, cannot get MGX files from it. Convert should take mzML and gzipped inputs, and the help text should say so.

The file I'm touching is the table of command descriptions that feeds the usage text. The convert entry still says it converts mzXML files into MGX files beside them or in --out-dir. The converter now chooses a loader by extension: LoadMZXML for .mzxml and LoadMZML for .mzml. It checks the extension only after dropping a trailing .gz. A gzipped input is also named without the .gz, so x.mzML.gz becomes x.mzML.MGX. The one-line help has to keep up with that, or users will assume mzML is still refused.

The new wording has to name both formats and the .gz option, and still mention the two places output can go, beside the input or in --out-dir. It should stay about as short as the other entries so the usage table stays aligned. The about window and the manual page get matching wording. If any test compares the usage output word for word, it needs checking.